The helpers that make real clicks on a group button on the home screen, on a row of the services list, and on a row of the menu in front exist only inside the late-answer test fixture. Other portal tests need the same clicks. Make them available to every test built on the shared portal fixture, and have the late-answer tests keep working with them.

Right now openGroup, openListRow and tapMenuRow are protected members of the late-answer test's fixture. openGroup reads that fixture's own `home` member. It scrolls the strip returned by scrollViewDesk so the button sits near the middle, then clicks it. openListRow looks up the OldServicesListPage instance, scrolls scvMain to the matching row and clicks it. tapMenuRow clicks a cell of the NorvikMenuPage that is in front. The new work on permanent tables shared between running copies of a service will probably need tests that walk these same screens, so I'm moving the three helpers up into PortalFixture, next to tapToolbar and openTreeTo.

PortalFixture may not own a `home` member, so openGroup will take the BrindleViewController as a parameter. The late-answer calls then become openGroup(home, group). The helpers only scroll, click and read state, so they can be const. The includes for the menu page, table view and cell, UIButton and OldServicesListPage move with them. The late-answer file can drop the ones it no longer uses. It should keep UIButton and OldServicesListPage, which it still uses directly. There is no change in behaviour, so the existing late-answer tests passing as before is the check.